When the team data is built, the eighty-one numbers table and the three-talents tables only check that each luck word is a recognised word. The build does not check that word against the reference rules the team keeps for number levels and three-talents verdicts. The build also does not notice when an explanation column for a three-talents key says something opposite to the key's own word. So hand-edited data can drift from the reference without anyone seeing it. The build should fail with a clear row-level message whenever a word or explanation disagrees with the reference.

Right now LoadEightyOne reads the table and checks two things: the Id runs from 1 upward, and the second column passes IsLuckWord. After the loop it requires exactly 81 rows. LoadThreeTalents does the same kind of work for each folder file. It checks that the key is the expected one and that the luck word is valid. Neither loader knows which word a given number or key should carry. A table that swaps 吉 and 凶 for some entry still builds without error. That gap is the problem.

The reference for what each word should be lives in separate rule tables under the numerology folder. The error text I want names eighty_one_levels.tsv and three_talents_verdicts.tsv. I plan to load those once in LoadTeamData into a LuckReference and pass it to both loaders by const reference. This keeps each loader a plain function of its inputs and avoids reading the rule files twice. I also prefer it to letting each loader find the rule files on its own, because LoadTeamData already builds every path from data_dir. The loading and the phrase checker, ConflictingVerdictPhrase, come from a luck_rules header that needs to exist alongside this.

For the eighty-one table I look up rule.numbers.at(i + 1) and compare it with the row's word. The lookup uses .at, so a rule table that lacks a number throws std::out_of_range instead of a RowError. That is probably acceptable only if LoadLuckReference already guarantees all 81 entries. I need to check that it does. The word check runs after IsLuckWord, so a malformed word still gets the older, more specific message. The check on whether there are 81 rows still happens only after the loop.

For three-talents I compare the row's word with rule.three_talents.at(key). Then I scan every explanation column from index 2 to the end of the header. If ConflictingVerdictPhrase finds a phrase that contradicts the expected word, the error names the column header, the key and the phrase. This catches prose that was copied from another key and never updated. The same .at concern applies when a key has no verdict. Any key that is valid in the loop must have a verdict in the reference.

Tests should cover these cases. A number whose word differs from its level fails, and the message names both words. A three-talents row whose word differs from its verdict fails. A row with the right word but an explanation containing a contradicting phrase fails and names that column. The current data files must still load cleanly, which may mean fixing any entries the new checks expose.